The open-list order test starts a new search every 5000 steps in every case, so no case ever runs one search long enough to use up many runs at the head of the list. A real search across a level does that: thousands of runs are consumed from the front before the list is cleared. I want a case with one long, uninterrupted search, checked against the plain list at every step. Bugs in how the list handles its head after long use should fail here, not only in full pathfinding runs.

Today the test body clears both `list` and `plain` whenever `step % 5000 == 0`, and every case goes through that same branch. The open list keeps its entries in short runs of `kRunSize` entries. Emptiness is judged by a first place, `m_iFirst`, reaching the end of `m_order`, and room is made for runs before a given place. With a reset every 5000 steps, that first place never gets far from the start before `Clear` puts it back. The code that walks it forward, and that inserts or lowers far behind it, is hardly exercised.

Rather than raising the hard-coded 5000, I'll give each case a `searchSteps` field and compare against it. The existing five cases keep 5000, so they test exactly what they tested before. I'll add "one long search" with 30000 steps and a `searchSteps` of 30000, so no clear comes before the end of the search. Its weights are 11 inserts, 10 takes and 3 lowers, with f drawn from 4000 steps and drops of up to 3. Takes stay close to inserts, so the list stays fairly short while run after run is emptied at the head, which is what a walk across open ground does. The header comment should mention this case next to the harsher ones.

The checks stay the same: at every step, `IsEmpty` must agree with the plain list, and the order of takes must match. Any drift in the head place, a stale run bound behind it, or room made at the wrong place should show up as a mismatch at a specific step. The trace names the case that failed.